Automating the look-ahead, the way a host lane writes it before every block, audibly disturbs signals that should pass untouched. A tone well below the threshold (around -12 dBFS) should come out of the full chain, pre-stage included, as the input delayed by the reported latency, bit for bit. It currently does not while the look-ahead moves. Automation must not colour audio the limiter has no reason to touch, and a regression test should cover this.

In processChain, applyPendingLookahead runs first, before any of the block's settings are read, and passes only whether the buffer is single-channel. When the wanted look-ahead differs, gainComputer.changeLookahead resizes its look-ahead with nothing but that flag. It knows neither the stereo-link mode nor this block's threshold. So when it rebuilds or re-seeds its internal state for the new length, it probably cannot tell whether the buffered samples lie below the threshold. It can leave values that pull the gain under unity for a while, and a tone the limiter should ignore gets touched.

I want the resize to see what the block will use. I'll read the threshold and the stereoLink flag first, reduce the channel count and link flag to a LookaheadGainComputer::Channels value, and pass that plus the threshold through applyPendingLookahead into changeLookahead. The Pass objects will also take the block threshold, so resize and processing agree on one value. The existing linked and unlinked dispatch can reuse the same link load rather than reading the atomic twice. The header declaration changes with the signature. I still need to check that changeLookahead itself handles each mode correctly.

The test should drive the whole LimiterFilter at 44.1 kHz in blocks of 256, with a short final block. Before each block it writes parameter 18 along a triangle between 0.2 and 1.0, so the look-ahead grows and shrinks repeatedly. With a 0.25-amplitude 1 kHz tone fed to both channels, channel 0 from sample 220 on must equal the input 220 samples earlier under ASSERT_EQ, not a float tolerance. That checks both that the latency stays fixed and that no gain change slips in.